The picture upload window can only install its file chooser and open the page's file field when the browser is the concrete WebEngine host. It does this by casting to that host, so the feature cannot be exercised against a fake browser in tests. The wanted outcome is that the window drives file choosing through the general browser interface, and that the fake browser used in tests can record what was chosen.

Today TfrmPicUpload casts m_browser to WebEngineHost. It calls page()->setPageFileChooser in its constructor and destructor. In useOriginal it runs JavaScript that focuses the first file input, then sends a Space press and release to the view's focus proxy. With any other BrowserHost, none of this happens. The fix is to lift both operations into BrowserHost: a chooser setter taking a FileChooser (parent widget, multiple flag, accepted MIME types → paths) and an activateFileField call with a done(bool) callback. WebEngineHost takes over the JavaScript and key-event code. The window then clears m_originalRequested when activation reports no field.

This file is the test double, and it must implement both new overrides. It stores the chooser. On activation it reports whether a chooser is set, and if so calls it with m_widget, multiple false and no types, keeping the result in chosenFiles. Calling done before returning gives tests synchronous behaviour.

A test should check that the upload window's chooser is installed and reached through activation, and that it returns the prepared original. It should also check that activating without a chooser reports false and clears the pending request.